The ensemble's chorus and late-reflection voices are processed one voice at a time, which costs too much CPU per sample with up to ten chorus and six late voices sounding. The per-voice delay and depth work should run four voices at a time on SSE builds, with output matching the existing scalar path.

Today the per-voice state holds `voiceDepthMs`, `chorusDelayMs` and `chorusWeight` as ten-element arrays, and `lateDelayMs` and `lateWeight` as six-element arrays. That matches the voice counts, but four-wide loads that step through voices in fours run past the end. With ten chorus voices, the load starting at voice 8 touches lanes 8 to 11. With six late voices, the load starting at 4 touches lanes 4 to 7. Odd counts get padded up to even for the pair stores, which pushes the reads further toward the end.

So I am growing `voiceDepthMs` and `chorusDelayMs` to 12 and `lateDelayMs` to 8, giving each two lanes of padding. The padding is value-initialised to zero, so the extra lanes compute harmless reads that are never used. I am splitting the combined declarations so `chorusWeight`, `lateWeight` and the sounding lists keep their real sizes. I expect only the delay and depth arrays to be loaded four-wide, but that still needs checking against the tap code.

A test should run all ten chorus voices and all six late voices, plus odd counts, and check that the SSE output matches the scalar path.